velt-sim's options are documented only in comments at the top of each mode's source file. Someone running the simulator cannot see them without opening the sources. A bad argument ends the run with status 2, but the message does not point to any help the program can print.

I want `velt-sim --help`, `velt-sim --rq --help` and `velt-sim --net --help` to print the options and exit with status 0. Plain `--help` should list every mode. Errors should name the right help command. This matters because test writers and users drive the simulator from scripts and need the options at hand.

Right now the network mode's usage (the `--at`, `--nothing-new`, `--result`, `--results`, `--off`, `--baud`, `--fault` kinds, the stdin commands and the exit statuses) lives only in the file's header comment. The printout and `--rq` modes have the same arrangement. `RunNetwork` starts by setting `UsageSource()` to the path of its own source file. So when `parse` rejects an argument, the best the error can do is point the user at a file, probably. Nothing in the program can show the text itself.

My fix is to turn each comment into a string constant. `--help` prints that string, and the header comment shrinks to a pointer at it. Keeping the text in one place matters more than anything else here. Keeping both a comment and a separate help string would let them drift apart, and the comment was already the reference people read. I'm using a raw string literal so the quotes around "VELT-A", the `push N UGL [FLAG]` command and the parenthesised defaults can stay exactly as written, without escapes. I'm giving it a custom `usage` delimiter so no `)"` inside the text can end it early. I'm adding a leading sentence saying what `--net` plays, plus a line for `--net --help` itself, so the printed text stands on its own.

The plain mode's `--help` has to print all three modes' texts. That means the printout code must refer to the network text from another translation unit. A namespace-scope `const char* const` has internal linkage in C++, so I'm declaring it `extern` just before the definition. That gives it external linkage and lets the other file declare it the same way. The `--rq` text will follow the same pattern.

In `RunNetwork`, the `UsageSource()` assignment gives way to a call that registers both the text and the command that shows it, "velt-sim --net --help". That lets the shared argument code do two things. It can print the text when `--help` appears. It can also append "(velt-sim --net --help lists the options)" to a complaint such as an unknown option. That registration helper and the `--help` handling in the shared Args code still need to be written or checked. In particular, I have to make sure `--help` is honoured before other options are checked against each other, so that `--net --help` alone doesn't fail because `--at` is missing. I also have to make sure it exits with 0 rather than 2. The mode switch must still happen first, so that `--net --help` prints the network text and not the plain one.

The rest of `RunNetwork` does not change. It still parses into `Options` and hands the line to `PlayOnSimulatorLine` with a `Line` runner. The documented exit statuses (0 done, 1 the line failed, 2 bad arguments) stay the same, so scripts that check them keep working.

The end-to-end test should cover the following:
- Each bad argument still exits with status 2, and its stderr line is checked. Examples are a bad value, a bad fault "smoke", an impossible date and a missing value for `--count`.
- `--frobnicate` names the right help command in each of the three modes.
- `--help` exits with 0 in each mode.
- The plain mode's output contains the other two texts.
- The `--net` output contains something specific to it, such as the `--at` line. That shows each mode prints its own text and not a shared one.